The backup window tests are flaky. After the backup or restore confirmation closes, they check `idle()` and then immediately check the result: the backup folder count, or the restore summary line. The job may not have started yet when the question closes, so `idle()` can pass before any work happens, and the checks then fail intermittently. The tests should wait for the actual outcome of each backup or restore, with a generous timeout, before asserting on the results. That way they pass reliably on slow machines instead of racing the job's start.

Right now `backUpAndRestoreFromTheMenu`, `changeFolderKept` and `keyboardReachesBoth` all follow the same pattern. They trigger a backup or restore through a question dialog and wait for the dialog to close, or for the answer. Then they call `QVERIFY(idle())` and immediately `QCOMPARE` the folder count or `transferLine()`. The flaw is that closing the question does not mean the job has begun. `idle()` can be true simply because nothing is running yet. The comparison that follows then sees an empty backups directory or a stale transfer line.

I could try to make `idle()` smarter, for example by waiting for a job to start and then finish. But `idle()` is probably shared, and I can't be sure every caller expects a job at all. Anchoring on an observable outcome is more direct. For a restore, I poll with `QTRY_COMPARE_WITH_TIMEOUT` until `transferLine()` reads "Restored 3 files to Vori X1 and checked them". For a backup in the menu test, I wait until the line starts with "Backed up ". For the other two tests, I wait until the backups directory holds exactly one entry. After that, `idle()` still runs as a check that the job has settled. In the restore case, the old `QCOMPARE` on the line becomes redundant and goes away. In the folder-count cases, the polled comparison replaces the plain one.

I use 30000 ms timeouts because backup and restore touch the filesystem and can be slow under load. The default `QTRY_*` timeout would reintroduce flakiness. In the menu test, I keep the later `made.size() == 1` check as it is; waiting on the "Backed up " line gives that check a real completed job to look at. A directory entry may appear before the backup has finished writing. The following `idle()` is what covers that: the job has now certainly started, so idle means it is done.

Nothing outside the test needs to change. The tests themselves now pin down that each action produces its outcome within the timeout, and that the system returns to idle afterwards.